The test fixture's helper for building flat pipelines always uses the full colour write mask. That leaves no way to test draws that write only some channels. Such tests are needed now that the GL-backed executor caches blend and write-mask state across pipeline changes and passes. The helper should accept an optional colour write mask, and existing callers should keep their current behaviour.

FlatPipeline currently takes colour, depth and stencil formats and a sample count. It builds the descriptor with colorAttachments[0] left at its default write mask. The executor now tracks a writeMask per attachment in m_GLBlend and skips redundant ColorMaski calls. beginPass also resets it to MTLColorWriteMaskAll when it clears an attachment. Stale masks can therefore leak between pipelines or passes, and a test has to be able to build a pipeline that masks channels.

I'll append a writeMask parameter that defaults to MTLColorWriteMaskAll and assign it to colorAttachments[0].writeMask. Putting it last, with that default, keeps every existing call unchanged. A separate helper would only duplicate the library and vertex-layout setup. The new tests should cover two cases. First, a masked pipeline followed by a full-mask pipeline must write every channel. Second, a clear after a masked draw must still clear every channel.